When I ask the 2D readers (readdouble2d, readstring2d) for a section whose header block runs straight into the next section, they return the next section's rows as if they belonged to the one I asked for. An empty section should yield no rows, leave the array untouched and report zero rows.

Right now, after ReadHeaders consumes the header lines for the requested section, the code backspaces one line so the first data row is read again as row 1, then loops over a_.rows(). When section s_ is empty, the line ReadHeaders stopped on is the marker of the following section. So the loop reads whatever data sits after that, and section 2's "5 6" ends up in the array for section 1. Nothing here checks whether the header scan crossed into a new section.

The fix is to ask m_iofiles::GetIOFileInfo for NSections after ReadHeaders. If it is now greater than s_, the scan has moved into a later section, and I return false before any row is read. This only applies when o_.Section is set and is at least 1. I move the reset of NRows_ to before that early return, so callers with counts_rows set see 0 instead of a stale count. I'd rather rely on the section counter that scanning already updates than re-parse the stopping line to spot a marker. The test should use a file whose section 1 has only a header line. It should check that both the double and string readers return false and leave the preset values (-1 and "-") alone, and that the double reader gives nrows 0.